When a second copy of minaseru is started while one is already running, it quits silently with exit code 1. A user who launched it again, usually because the window is minimized or hidden behind others, gets no feedback at all. The second start should bring the running copy's window to the front. It should still exit with code 1 and show nothing itself.

Right now main builds a TInstanceGuard named "Minaseru_Search". If Acquired() is false, it returns 1 before any Qt object exists. The single-instance rule works, but the running copy never learns that someone tried again, so its window can stay minimized. The guard only answers "is someone there". It carries no message, so I need a separate channel between the copies. I'll keep that channel in its own Qt unit rather than widening InstanceGuard. Its sender, AskRunningCopyToFront, needs a QCoreApplication, so the losing path builds a bare core app (no widgets, nothing shown), asks, and still returns 1. The first copy calls ListenForFrontRequests(window) after building TQtMainWindow and holds the returned object for the rest of main, so listening lasts as long as the window's event loop.

Edge cases: the sender has to report false when nobody listens, which can happen during startup or after a crash. The request must also restore a minimized window, not just raise it. The channel location probably depends on XDG_RUNTIME_DIR, which lets the test point it at its own directory. The test should check that asking before anyone listens fails, that the listener is non-null, and that after a request a minimized window becomes un-minimized and visible.